The fault-injecting file system cannot reliably make one particular file's close fail now that written files may be closed on another thread while later files are still being written. Closes can then happen in any order, so failing "the nth close" no longer picks a predictable file. I want a test to be able to name the file whose close fails, whichever thread closes it and whenever. The fault file system must also be safe to use from several threads at once.

Today `Inject` increments `calls_[op]`, appends to `journal_`, and looks up `failures_` with no lock. `WriteOne` then reads `calls_[kWrite]` again to find its own number, which is only correct while one thread does all the calls. I will guard `calls_`, the journal, and the fault maps with a `mutex_`. `FailNth` and `Calls` will take that lock too. `Inject` will hand back the call's number through an optional out-parameter instead of being read again afterwards. `Error` gets called outside the lock in `Inject`.

`FailNth(kClose, n)` counts calls, so with closes running on another thread the nth close could belong to any file. Instead, each `FaultFile` gets the number of its creation, taken from a `filesCreated_` counter in `CreateFile`. `FailCloseOfFile(n, code)` records a close failure keyed by that number. Creation order stays deterministic on the writing thread. In `Close`, a failure planned by call number comes first. If there is none, I look up the file's own number. The inner handle is closed either way, so an injected failure never leaks it.

Tests should check that a chosen file's close fails whichever thread closes it, and that the run records that file as failed rather than written.